Media checks run in the upload path with no limits on what a file may declare or what checking it may cost, and nothing bounds how many run at once. An operator needs to configure picture size, memory, time and concurrency for these checks. Uploads beyond capacity should get a clear "busy, try later" answer rather than piling up.

Today ServerConfig has no say over media checks. The upload pipeline calls checkMp4H264 directly on the blocking pool, so a huge or hostile file can take as much time and memory as it wants, and deletions and downloads queue behind many such uploads. I am moving checks into a separate worker process with its own thread pool and a bounded queue. The config is where the operator sets the bounds, so it needs a MediaLimits member with the picture, memory and time caps. It also needs mediaWorkers (default 2, since each decode takes a core), mediaQueue (default 8 waiting; past that, 503 with Retry-After), and an optional mediaWorker path that falls back to the program beside vidlark-server.

Pulling the limits in as their own header, rather than loose fields, lets the worker share one struct with the server. The option parser has to range-check each numeric setting. The megapixel option is converted to pixels, and the memory floor is probably 256 MiB because FFmpeg alone takes about 200. Tests should pin the defaults, the range errors, the rejection of an empty worker path, and the megapixel conversion.